The import of the found-files queue works one file at a time on the main thread. Each file is read, parsed and committed alone, and its queue row and log row are written through the dataset one at a time. Large queues import slowly because of this. The file reading and preparation should overlap across worker threads, and the books should be committed in groups. Each file's result must still be reported in queue order, and only once its book is committed. A failing book must not take its neighbours down with it. A lost connection must leave the uncommitted files ticked for the next run.

Today WalkQueue steps through Tfound with first/next. For every ticked row it calls ProcessRow, which calls import.ProcessFile, counts the result, edits the row to set FB2 and clear CONVERT, and inserts an ERRORS row through a data::Query. All of that runs serially. Each file's parsing and unzipping waits for the previous file's database work. Each file also pays for its own commit and its own dataset round trip. Files also share one temporary book name in TmpFolder, which ProcessRow deletes when a book is not stored. That shared name is a second reason the work cannot run in parallel.

My plan is to read the ticked FOUNDEDIDs and file names out of the dataset up front with fetchAll. I then hand the names to a TImportPipeline that prepares files on worker threads, a bounded number ahead. The main thread takes each prepared file in queue order and calls import.AddPrepared. It collects an Entry for each file, holding the id, the name, the outcome, the processing time and the PreparedFile. The PreparedFile keeps its working folder alive until the commit. Once the group reaches GroupSize or GroupMilliseconds has passed, I commit it through import.CommitGroup. In the same pass I write the FOUNDED updates and ERRORS inserts with fb::Statement in one portal transaction and call commitRetaining. Only after that do I count the results, fire OnCounted and advance LastDone. This keeps "reported" equal to "committed". The per-book savepoints in TFileImport keep one refused book from rolling back the rest of its group. That replaces the old rollbackRetaining after a database error.

I considered keeping the dataset edit/post path for the queue rows. But the rows now change in batches, behind the dataset's back. Direct UPDATE statements in the portal transaction let the queue and the log commit together. After the run I reopen Tfound in ReopenQueue and locate the last committed FOUNDEDID, so the grid shows fresh state. The column truncation and null handling that sat in local helpers move to a shared LogValuesOf, which the replace path in the log code also uses.

Lost connections need care. They must now end the run from inside the group loop, and also from CommitGroup. So I move the handling up into Run. On fb::Error I reopen the queue and the log, rethrow anything that is not a lost connection, and otherwise call StopOnLostConnection. That abandons DBMain, logs the failure and prompts the user. Files in the uncommitted group were never marked, so they keep their tick. Both failure paths share ReopenAfterFailure, which swallows secondary errors so the original error is the one reported. Entries live in unique_ptrs because the import's unfinished group still writes into their outcomes while an exception unwinds. Stop is still checked once per file. I drop the book and the cover from each entry right after AddPrepared to bound memory, and keep only the folder. An empty ticked list returns early.

Tests should run a group that has a book refused partway, a duplicate and a malformed file, with several threads and one large group. They should pin down that OnFileStarted comes in queue order with nothing in BOOK yet. Every OnCounted should come after the commit, with the same stored count each time, and the codes should be in queue order. FOUNDED and ERRORS should reflect each outcome. No import-* folders or temp book should be left in TmpFolder. The existing stop test should still see only the first file marked.